When a runtime error escapes a nested interpreter loop, for example one entered from a host callback, and no handler takes it, the span and stack trace reported to the embedder describe wherever the machine stands after the inner frames are gone, not where the error really happened. Separately, a very deep stack makes the reported trace as long as the stack itself. The reported error should point at the instruction and frames where it arose, and a deep trace should be capped in a way that keeps both its innermost and outermost ends.

Right now `make_error` always takes `current_span()` and `build_stack_trace()` at the moment it is called. For an error coming out of a nested loop, the frames of that loop have been unwound by then, so the location is wrong. My fix is to record the span and trace at the point where a nested loop gives up on the error: after `try_raise_error` fails and the mode is `LoopMode::Nested`. I store them in `InterpState::failure_place` under a fresh tag from `failure_tags`, and I stamp that tag onto the error's `place` field. Then `make_error` uses the stored data when the error's tag matches, and recomputes as before otherwise. I use a tag rather than saving the location unconditionally so that an unrelated later error can't pick up a stale location. `note_failure_place` also returns early when the error already has a place, so when the error passes through several nested loops the innermost noting wins. Empty errors are skipped too. The tags are deliberately left out of `Body::operator==`, because they say where an error came from, not what it is.

`run` has to clear `failure_place` on both the failing and the successful path so nothing carries over to the next run. On success I clear it only when a tag is set, which keeps the common path cheap. Other paths that end a run still need a look.

Since traces are now copied and stored, I also cap `build_stack_trace` at `kMaxTraceFrames`. It keeps up to half of that from the innermost end and fills the rest from the outermost end, still innermost first, and leaves out the frames between. Tests should cover these cases:
- An error raised in a callback-driven nested loop reports the inner instruction's span and the inner frames.
- A stack deeper than the cap yields exactly 64 entries, with both ends intact.
- A shallow stack keeps every frame.
- A following successful run is not affected by the stored location.